In strict ST or IO, newListArray does not walk its list in constant space, even when the caller follows the streaming rule: it runs the action at once, builds the list last and keeps the action in no variable. The action has to keep its list because it may run again. The problem is that the frames of its entry can also hold a stale copy of the list's first suspension, left in dead stack by the calls that made the list and the action. That copy pins every cell walked. The fix should let such an action stream its list in constant live heap, as the other consumers already do.

Today `rts::closure<F>` allocates an object, stores the captures through `FunOf::Layout::store`, and points it at `FunOf<F, NCaps>::table`. That table's generic and direct entries are the plain `FunOf::generic` and `FunOf::direct`. Their frames, and the frames of everything they call, are built over whatever earlier calls left on the stack. For `list_fill_strict` this is fatal to streaming. A slot the entry never writes, such as a spill area used only on another path, can still hold the list's first suspension from the code that built the list and the action. A conservative scan then keeps the whole walked prefix alive for the entire loop. A consumer's public entry already avoids this by clearing the dead stack below its caller (Note [Fresh frames]). The closure path has nothing like that.

What I want is a second entry table for the same function value whose entries are naked stubs. Each stub clears the dead stack below the caller and then jumps to the ordinary `FunOf::generic` or `FunOf::direct`. I'll nest this as a `Fresh` struct inside `FunOf`, with `generic` and `direct` stubs built with `RTS_FRESH_FRAMES_STUB(1024, ...)` and its own `table`. The condition for having a direct entry now appears twice, so I'll lift it into a `has_direct` constant that both `direct_call` functions share. The fresh table always uses `fun_closure_type(...)` and never `FUN_STATIC`. I enforce that with a static_assert in `fresh_frames_closure`: a function with no captures is the static value, which is made fresh by its own entry.

I considered two alternatives. One is to clear the stack inside `list_fill_strict` itself. That is too late, because its own prologue and frame already sit over the stale words. The other is to make every closure entry clear the stack. That costs every call, when only actions that walk a captured list need it. A separate table chosen at construction keeps the cost opt-in and leaves `closure<F>` unchanged. To share allocation between the two I'll factor out `closure_with<T>(table, captures...)`, which allocates atomic or traced memory depending on `Layout::ptrs`, stores the captures, publishes the info pointer relaxed, and tags the Ref. `closure` and `fresh_frames_closure` both become one-line calls to it.

Clearing the stack alone still leaves the list held by the loop's own variables. So `list_fill_strict` should take the list over with `rts::Handover` and walk it with `direct::walk_until`, stopping when `k == n`. Then `newListArray` builds its strict action with `fresh_frames_closure`. The lazy-monad path keeps `rts::closure<list_fill>`, since its bind chain holds the list regardless; a comment there should explain why. The gc.hpp note on calling a consumer needs to name this closure kind and state the caller's side of the rule: run the action right away, build the list last, and hold the action in no variable. The newListArray doc should point to that note.

Edge cases: the stub must not disturb the argument registers, since it jumps straight to the real entry with them intact, and both the generic and direct signatures must forward. The clearing depth is fixed at 1024 in the stub, the same for both entries. A closure with no pointer captures still goes through `alloc_atomic`, as it did before.

The test should fill 32 KiB of dead stack below a caller frame with a marker word, then call the closure's generic entry with a World argument and, separately, its direct entry with one reference. Inside the callee, it counts how many copies of the marker remain between an unwritten local buffer and the caller's stack pointer. For `fresh_frames_closure` the count must be zero on both paths. For a plain `closure` it must be positive, which shows the fixture actually detects stale words. The scan has to be hidden from the address sanitizer, and the stack fill is x86-64 inline assembly.